Measuring deeply nested expressions gets slow, because the check for whether an atom can join a text run walks its whole subtree. When that walk fails, the same subtrees are walked again when the nested lists and scripts inside are measured. The time grows with the square of the nesting, and the recursion depth is unbounded. Measuring should stay linear in the size of the expression whatever its nesting. Shallow atoms, such as a letter with a script, primes, or a short list of one-column characters, should still be drawn as text runs as they are today.

Today `run_cells` handles a one-character ASCII symbol directly and hands everything else to `any_run_cells`. That function unwraps groups in a loop, then recurses. For a `Sequence` it calls `run_cells` on each item. For `Primes` it calls it on the base. For `Superscript`, `Subscript` and `SubSup` it goes through `scripted_cells`, which calls `run_cells` on the base and on each script. Neither `scripted_run` nor `all_in_runs` bounds this. The only limit is `room`, which is `kRunRoom` cells. That limits how many cells a walk can write. It does not limit how many nodes it visits, since nested lists, groups and the like can add no cells while still being walked.

The cost comes from how the walk is used. When a walk over an atom fails, the atom is measured in another way, and that in turn measures its inner lists and scripts. Each of those starts its own walk. With nesting n levels deep, the outer walk descends all n levels before failing, the next one descends n−1, and so on, which is quadratic. The recursion also goes as deep as the input nests, so a pathological input takes stack in proportion to its nesting.

My fix is to give the walk a depth and stop it at a small constant, `kDeepestInRun`, set to 3. `run_cells` and `any_run_cells` get a depth argument. `run_cells` defaults it to 0, so `all_in_runs` needs no change beyond adding braces to its loop. `scripted_run` passes 0 explicitly. A `Sequence` or `Primes` at the limit returns `kNoRun`, and so does `scripted_cells`. Otherwise each of them passes depth + 1 to its children. Group unwrapping stays a loop and does not count toward the depth, which matches how groups are already treated as transparent. Each atom is then walked by at most about kDeepestInRun + 1 enclosing walks, each of those walks visits a bounded amount, and measuring stays linear. Anything deeper is simply measured as a node, not packed into a run.

I considered a different route: memoise which subtrees have already failed, so the walks inside skip them. That needs per-node state in a const measurer and does nothing about recursion depth. Walking bottom-up and combining cell results would also work, but it would rework the control flow of every node kind. A depth cap is local and keeps the existing structure. The cost is that legitimately deep but tiny expressions, such as a script on a script on a script, stop forming runs past the limit. Three levels covers the common cases.

There are some edge cases. The limit check must sit before the recursion in every recursive branch, or one branch would reintroduce unbounded walks. `Primes` and the scripted kinds each consume a level just like `Sequence`. Leaf cases such as `command_cells` take no depth and need none. I also want a comment near the constants explaining the bound and why it keeps measuring linear. I should probably check whether any other caller of `run_cells` or `scripted_cells` elsewhere relies on the old signature. The new parameter of `scripted_cells` has no default, so any such call would fail to compile and be easy to find.

Tests should pin down three things. First, a very deeply nested expression, such as long chains of nested lists or stacked scripts, should measure quickly and without exhausting the stack. Second, atoms within the limit should still produce the same run nodes as before, for example x' and a list with a subscripted letter. Third, at the boundary, nesting just past kDeepestInRun should fall back to ordinary node measurement and still draw correctly.